Busy scenes, with thousands of bullets and explosion particles, spend much of each frame in the small geometry helpers that the actor passes call for every actor or pair they test: the root of a sum of squares, distance, the box test, and conversion to screen coordinates. Heading lookup is also costly. It relies on the C runtime's atan and falls back to a far slower exact arctangent near heading boundaries. These paths should get faster, and every result must stay exactly the same. Above all, headings must still match the exact arctangent's heading for every input.

Right now RootOf, Distance, InBox, ToScreenX and ToScreenY are declared in this header but defined out of line in the helpers' source file. InCircle is the only one already inline. Every hit test or screen check in an actor pass therefore pays a call into another translation unit, and the compiler cannot fold these helpers into the loop. AtanHeading takes std::atan, widens it by two ulps on each side, and if a heading boundary falls inside that bracket it calls ExactAtan, which its own comment puts at some forty times dearer. So its speed depends on libm, and it has a costly slow path.

I will move these five helpers into the header as inline functions with the same bodies, rather than relying on link-time optimisation, so the speed-up does not depend on build flags. The header then needs <cmath> for std::sqrt and world/game_state.h for gs.cameraX and gs.cameraY. That new include could create an include cycle, so I still need to check whether game_state.h pulls this header in. RootOf must keep its s < 0 guard that returns INT32_MIN: a wrapped sum would otherwise send a NaN through an undefined conversion. InBox keeps its strict comparisons, and Distance keeps the same int32 arithmetic, which can wrap.

For AtanHeading I will drop the libm bracket and the ExactAtan fallback from the helpers' file and give the function its own source file. There it finds the heading from where each heading begins, meaning the smallest ratio whose exact heading reaches it. The header comment needs to say this, and the helpers' file no longer includes exact_atan.h. Negative ratios must produce the negated heading, and both 0.0 and -0.0 must give 0.

The test should walk the doubles to find each edge for h from 1 up to kQuarterTurn. At each edge it should check the value and its predecessor against ExactAtan truncated, for both the positive and the negated ratio. It should then sample many random offsets through AngleToRatio, each axis up to 2^26 and at random scales so that small offsets come up often, and compare AtanHeading with the exact heading. Finally it should check both zeros.